Which cells of the analysis selector outline a user may edit depends on the kind of node, the column, whether that analysis is still being edited, and whether the last, empty analysis is open. None of this is pinned down by tests, so a change to the rule could silently make cells editable that should be locked, or lock ones that should be open. I want compact coverage that states, for each representative node and state, exactly which of the first six columns are editable.

The decision sits in MySelectorRootItem::allowEditOutlineItem, which takes a node, its depth and a column. The existing tests build trees with addAnalysis and find nodes with nodeAt, and I reuse both. The cases that matter are: the analysis node itself while editing, while finished, and while finished with the last analysis still open; the empty last analysis; and nodes below an analysis, namely the graph type at {0}, the data-columns group at {1} and a data row at {1,0,0} while editing, and a category at {2,0,0} both while editing and once finished.

Separate TEST functions per case would repeat the same setup nine times and hide the pattern. I use one table instead. Each row gives a name, the editing flag of "A", the flag of the last analysis, whether the node is that last analysis, a path, and a six-letter answer, one T or F per column. Comparing one string per row makes a failure show the whole row at once, and the name goes into the message. The depth I pass is the path length, which matches how the outline reports the level of a node under an analysis.

Every row builds a fresh root with three analyses: a finished "first", "A", and an empty one with no data or categories. So "A" is never first or last, and the last-analysis rows test the empty case on their own. The expectations I want fixed include these. While editing, an analysis allows columns 0, 2, 4 and 5, but the empty one allows only 0 and 2. A category allows 1 and 3, and nothing once finished. A finished analysis loses column 2 while the last analysis is still open.